Float results from the normalize and layout code are held in a plain standard vector of floats. Byte results already use the project's own buffer type, and float results should use that project's float counterpart too, so that every raster buffer is handled the same way. This matters because the output raster's float alternative, the normalize functions' return types and the Python array wrappers are all moving to that type. The normalize and layout tests must keep checking exactly the same values, now through the new float type, and must still compile.

This test file reads float results in several places. The helper `floats` pulls `std::vector<float>` out of `OutputRaster::data`. The per-channel test compares HWC and CHW results against `std::vector<float>` literals. The tier-agreement test gathers every tier's output into a `std::vector<std::vector<float>>` and compares them bit for bit with a lambda typed on `std::vector<float>`. The planar-copy test feeds a `std::vector<float>` to `f32_chw_copy`, and the interleaved test compares the result of `normalize_channels` with a vector literal.

The cause is outside this file. `OutputRaster::data` becomes `std::variant<Bytes, Floats>`, and the `normalize_channels` overloads now return `CoreResult<Floats>`. Once that happens, `std::get<std::vector<float>>` names an alternative the variant no longer holds, and the build fails. `Floats` is probably a vector with a different allocator, much like `Bytes` probably is. A poisoned-workspace test elsewhere says step buffers are not cleared before a kernel fills them, which fits that guess. If the guess is right, comparing a `Floats` result with a `std::vector<float>` literal through `operator==` won't compile either, because vector equality needs the same element and allocator types on both sides. I should check the definition rather than assume it.

The simple fix is to use `Floats` everywhere this file speaks of a float buffer: the accessor, the expected literals, the results container, the lambda's parameters, and the input to `f32_chw_copy`. I could convert each result to a `std::vector<float>` before comparing, but that copies data and hides the type the code really returns. It would also drift from how the byte side is already written, where `bytes()` returns `const Bytes&`. A custom comparison helper would add code for no gain, since `EXPECT_EQ` on two `Floats` values already prints and compares elements.

A few edge cases need care. The literals use brace initialization, so `Floats` must accept an initializer list the way `std::vector` does. That holds if it is a `std::vector` specialization, but I should confirm it. The planar-copy test checks that `floats(*copy)` equals its input, so the input must be the same type. `f32_chw_copy` has to accept a `Floats` argument, which fits how `deliver` now passes one. The empty-input case of `normalize_channels` should still produce an empty buffer, and `empty()` works the same on the new type.

The other call sites move together. The engine test's `f32` accessor changes the same way, and `deliver` switches its `get_if` to `Floats`. In the Python layer, the `array_owning` overloads take `Bytes`, `io::U16Samples` and `Floats`, and `make_array` is now templated on the buffer type, so the capsule deletes the correct type. If any other code still names `std::vector<float>` for raster data, the compiler should report it.

The tests should keep checking exactly what they checked before. Each channel's constants must apply correctly in both layouts, with the same expected numbers. The vector and scalar tiers must match bit for bit on large rasters. The one-channel planar copy must equal its data. The interleaved normalize must convert only the bytes it is given. Nothing about the values changes; only the type used to hold and compare them does.